BX and BLX, in both ARM and Thumb, change only the T bit, yet they go through the full CPSR write path. That path handles mode and bank switches. These are hot instructions, so a state switch should be cheap. It should raise an event only when the state actually changes, and it should leave the mode and bank alone.

Today the Thumb high-register BX/BLX handler, the Thumb BL suffix that goes to ARM, ARM BX and the condition-0xF BLX all call write_cpsr with the current CPSR, with the T bit cleared or set. write_cpsr is the general path for writes that may switch mode or state, and it flags an event. That is heavy for an exchange that can only flip T. The mode bits stay the same, so no bank swap is ever needed. It cannot flag an event when T does not change, since a BX to ARM code from ARM never calls it.

I'll give the register file a set_thumb that rewrites only kThumbBit, and add a hot set_state next to write_cpsr. set_state returns early when the state already matches; otherwise it sets T and ORs in kEventStateChange, so the run loop still sees real switches. The bridge's local set_thumb helper goes away in favour of the register-file method. A test should pin down three things: BX to the same state raises no event, a real switch does, and the mode and banked registers survive either way.